When a layout has nodes whose positions fall outside the graph's bounding box, the drawn canvas grows to hold their boxes. The result is extra width and height, usually blank or nearly so, and it can make a canvas large enough to be refused as too large. Only nodes that `dot` actually places inside the layout's bounding box should decide the canvas size. Nodes outside it should not widen the measured extent or add rows. This matters for fitting a drawing to a maximum width and for rendering decoded or fuzzed layouts sensibly.

Right now `size_layout`'s `measure` lambda loops over `sized.boxes` and takes the left and right column of every box with nonzero width. In `draw_layout`, the height is the transform's height raised to one past the bottom of every box with nonzero height. Neither check looks at where the node sits. A node placed far outside `layout.bb` by a malformed or adversarial layout, as the fuzzer builds with sizes like 1e308 or NaN, stretches the canvas. `dot` itself always places nodes inside the bounding box, so the canvas should be sized for those.

I'll add a small `inside(node, bb)` helper. It compares `node.pos` against `bb.x0..x1` and `bb.y0..y1`, inclusive on both ends. Both loops then index by position so each box can be paired with `layout.nodes[i]`. This relies on `boxes` and `nodes` lining up one to one, which the fuzzer already asserts. A NaN position fails every comparison, so such a node counts as outside, which is what I want. Clusters still contribute through their own `bb`, and that part stays unchanged. I'm filtering by node position rather than clamping box extents, because a clamped outside box would still pull the edges out to the bounding box. Those nodes are still drawn where they fall on the grid, so they can be clipped.

Alongside this, the fitting gains cut reporting (`left_out`, `cut`), and the fuzzer will check that it is consistent. Tests should pin down two cases. A node outside `bb` must leave the width and height unchanged. A node exactly on the edge of `bb` must still count toward the size.